In the site-law window, clicking 删除 (delete rows) leaves the selection where it was. The rows from below slide up into it, so a second click quietly deletes rows the user never picked. No change to the monitoring table can be taken back either, so one slip in deleting, pasting or editing loses data. I want deleting to leave nothing selected, and an Edit menu (编辑) with undo (Ctrl+Z) and redo (Ctrl+Y). Both keys should work wherever the focus is in the window. The label for r² is also wrong: it should read 决定系数r² (coefficient of determination), not 相关系数r² (correlation coefficient).

Right now the delete handler collects the row numbers from the selection model's selected indexes and hands them to m_form.deleteRows. It does nothing to the table's selection afterwards. When mirror() rebuilds the table with fewer rows, the old selected positions now hold the rows that were below. The next click deletes those rows. The fix is to call m_records->clearSelection() right after deleteRows. I clear it after deleting, not before, because the row numbers have to be read from the selection first. A test should select one row, click delete twice, and check that the row count drops only once.

The undo history belongs in the form, not in the window. The form owns the rows, and every kind of change (paste, import, delete, cell edit) goes through it. So the form gets undo(), redo(), canUndo() and canRedo(), backed by stacks of row snapshots. The window only needs an Edit menu whose actions call act(&F::undo) and act(&F::redo). Undo uses QKeySequence::Undo. Redo is bound to Ctrl+Y explicitly, because the platform's standard redo key is not always Ctrl+Y. A menu action's shortcut fires even while the menu bar is not in play. The keys must also work while the table has focus, so I add both actions to the window with addAction.

The actions should be greyed out when there is nothing to undo or redo. mirror() already runs after every form change, so it is the natural place to call setEnabled from canUndo and canRedo. That means m_undo and m_redo have to exist before mirror is first called. The menu is built early in the constructor, before the table, which probably takes care of that, but I should confirm where the first mirror happens. QAction needs its own include. The header needs the two QAction pointer members. The QTableWidget's own Ctrl+Z handling while a cell editor is open is an edge case worth checking.

The test should paste the records, select row 1 and delete it. It should then check that the table has 8 rows and nothing is selected, and that a second click changes nothing. Next, with focus on the table, Ctrl+Z should bring back 9 rows, with "27" back in row 1 and the fitted count at 9, which proves the fit reran. Ctrl+Y should take the table back to 8 rows. Separately, the r² label text changes to 决定系数r², since r² here is the coefficient of determination.